When an entry dialog rewrites thousands of entries in one batch, every view hears a separate contents-change notice for each rewritten line. That makes the edit slow. Adjacent in-place rewrites within a batch should reach the views as one change of those lines. The order of notices must stay correct, and outside a batch each rewrite should still be told at once.

Today NoteChange on a section list returns nothing. It bails out early when the list is already touched. A change starting at FOwnWrite just shifts the following lines, which is how the list recognises its own entry rewriting its run. The script forwards every change to every list and then emits OnContentsChange. It cannot tell an entry's own rewrite from any other edit, so it cannot hold such rewrites back. I'll make NoteChange return true exactly when the change begins at FOwnWrite. That check has to come before the FTouched bail-out, so an own write is still reported on a touched list, but the lines are shifted only if the list is untouched. Every other path returns false.

The script can then collect consecutive one-line-for-one-line own rewrites inside a batch into a single held range. It flushes that range before any other change, before OnChange, and at the batch end. Tests should pin down several cases: neighbours merging, gaps or backward order splitting the range, an unrelated change in between flushing first, and no batching outside an edit. The list should stay untouched throughout.